When a text form file is converted back to binary, a string that joins narrow and wide parts with "+" comes out wrong whenever the form's bytes belong to a code page other than Windows-1252. Every byte of a narrow part is widened to the code unit with the same value, so Cyrillic, Greek or East Asian text in the quoted runs turns into Latin-1 garbage. The conversion should take a code page and read those bytes as that page's characters. Without a page, or with Windows-1252, output must stay exactly as it is today.

Today convertString gathers the parts of a string joined by "+". While every part is narrow, their bytes pile up in narrow_. The first time a WideStringToken shows up, narrow_ is copied into wide_ with each byte zero-extended to a char16_t. Any narrow part after that is widened the same way. That is only correct when the bytes are Latin-1, or roughly Windows-1252. A form saved under another system page, for example Cyrillic, has its quoted runs in that page. Widening byte by byte puts the wrong characters into the wide string, and they read back wrong.

The parser is the right place to learn the page, since it already decodes literals. I'm giving FormParser an optional CodePage. It keeps that page as wideBytesPage() unless the page is null or the default number, so the old path stays exactly as it is in those cases. When it has a page, the parser decodes every string literal's quoted runs through that page into tokenWideText, even for a plain StringToken. It does this because the converter can't know ahead of time whether a later part will be wide. The narrow tokenText stays available as before.

In the converter I'm adding a small helper, appendNarrowPart. When the parser has a page, it appends the parser's decoded wide text. Otherwise it appends the bytes as code units, as now. The tricky case is a narrow part that comes before the first wide part. Re-decoding narrow_ as a whole afterwards would be wrong when the page is double-byte, because the #n parts and the quoted runs were split at token boundaries. So while the string is still narrow and a page exists, I append each part's decoded text to wide_ as I go. When a wide token then arrives, wide_ already holds the right prefix, and I only fill it from narrow_ when there is no page. Appending without a page instead of assigning over wide_ assumes wide_ is empty at the start of convertString. It probably is cleared just before the loop, but I should confirm that. If the string never becomes wide, narrow_ is still what gets written, so all-narrow strings produce the same bytes as before.

The page also has to reach the converter. textToBinary and both textToResource overloads gain a trailing const CodePage* and pass it to the parser. Every caller needs a look. The loader now chooses a page from the request or the system, and the save path probably has to pass the same page so a round trip stays consistent.

Edge cases to keep in mind. A #n part inside a narrow literal stays a single code unit under decodeLiteralRuns. In UTF-8 mode a literal beyond ASCII is already wide, so the page never applies there. A page that fails to decode a run shouldn't throw; the lambda around the page's decode always returns true.

Tests should cover three things. First, a Cyrillic narrow part joined to a #1000 wide part becomes the proper Cyrillic characters when a Cyrillic page is given. Second, the same input with no page, or with Windows-1252, gives the code-unit result as today. Third, a string that is all narrow gives identical binary with or without a page. A narrow part coming before the wide one and a narrow part coming after it both deserve a case.